When a method runs inside an object, nothing records which object each enclosing call level belongs to. Only the current object is known. Because of that, DUMP cannot show the object behind each call level. A method also cannot see the property of the object whose method called it. I want each nested run to be traceable back through its callers.

Today Oop_run_guard saves the previous cur_obj, cur_method, cur_depth and in_expr, sets new ones, and puts them back in its destructor. The outer contexts live only inside those guard objects on the machine stack, and nothing can walk them. Oop_state only knows the innermost object. I will make the guards an intrusive chain. Oop_state gets a pointer to the newest guard, and each guard keeps the pointer it replaced as `outer`. The constructor links the guard in and the destructor unlinks it. Guards are strictly scoped RAII objects, so the chain stays in stack order even when an error unwinds through a guard. No allocation is needed.

Each guard stores the *saved* context, meaning the outer object and depth, not the new one. Walkers have to read it that way. An expression's guard can also share a depth with a method's guard, so a caller-property lookup must skip entries deeper than the level it wants. It must also stop on an invalid slot or on an object being freed. Tests should cover a property read that resolves through a calling object, a DUMP taken at nested levels, and an error thrown inside a nested method, which must leave `run_guards` restored.